The Mods page opens but does nothing: its list is always empty, clicking a row, the patch chooser or the mods folder link has no effect, and the wheel does not scroll. It should list the mods and disc patches that fit the project's disc and show which are in force. Rows should switch on and off, a patch file should be pickable from disk, and the folder link should open the mods folder. The page also needs sensible messages with no project or no mods, and a render check must run without touching the disk.

Today the screen's entry points are empty bodies. `on_action` ignores every id, `reload` leaves the list untouched, `open` only calls `reload` and opens the page titled "Mods", and `choose_patch` does nothing. So the `ModList` that the page draws never receives entries, an applied choice or a selection. I need the state and routing half of the page in this file: opening, rebuilding the list, toggles, the chooser and the folder link. I'm dropping the empty stubs for paint, `write_for_play`, `apply` and `download` from here. That work probably belongs elsewhere, and I need to check where it is defined before building.

`reload` rebuilds everything from scratch each time. It reads the catalog, scans the project's mods folder and patches folder for the disc ID, and marks as applied the saved mod ids from `settings.mods` that still exist and are not patches. The applied patch comes first from the disc's recorded delta. If there is none, but the settings remember a patch file that still exists, the patch is not in force, because re-extracting the disc replaces its folder. In that case I only set a note in `patch_status` and do not claim the patch is applied. To match the applied patch to a row, I try file identity first through `fs::equivalent` when both paths exist, and fall back to comparing lexically normalised text. Next I try `patch_file_matches` on the row's id and name, and as a last resort I add a fresh row with `make_patch_row`. The selection the user had made survives the rebuild only for ids that still exist and are still the same kind, mod or patch.

Catalog errors and scan notes would otherwise be logged on every refresh. I keep the last text of each and log only when it changes. In demo mode, a render check, I fill the three sample rows and set the applied patch to a bare file name. That path never reaches `load_applied_patch` or the scanners, so nothing is read or written.

The action ids are 19 for the folder, 20 to 31 for rows, 33 for Apply and 34 for the chooser. `shown_rows` caps at 10, so ids 30 and 31 are owned but never drawn. I guard both `i < shown_rows()` and `scroll + i < entries.size()`. I pass a copy of the entry to `toggle_entry`, because the entry must not depend on the list staying alive across a reload. The wheel clamps the scroll to between 0 and `entries.size() - rows`. It returns false when everything fits, so the host can use the wheel itself. After `reload`, scroll is clamped the same way. Since rows never exceed the entry count, that subtraction cannot underflow.

`open` reloads, then reverts the selection to the applied choice and clears the status and scroll. With no entries outside demo mode, it explains either that the game folder must be set up first or what a mod folder looks like. The title carries the project title when there is one. The chooser starts at the applied patch or the disc folder. It selects an existing row when the chosen file is the same file, and otherwise adds a row. The folder link reports a missing folder, or a failure from `open_path`, through `show_message`.

Tests should pin down several things: the no-project messages and plain "Mods" title; demo mode giving three rows, the applied selection after revert, "2 of 3 on." and no files created; the empty-list explanation; and the toggle order being preserved, as in row 21 then row 20 giving two then one. A click on id 30 should change nothing.